The unit listing turns numbers into text its own way, and it copies each line label as a fixed 16-byte block through a compile-time label type. The rest of the report formats numbers through the shared number-formatting code. So there are two paths that must always agree on digits and on buffer size, and the label type caps label length for a speed gain that does not seem to justify it. The listing should format its numbers the same way as the rest of the report and keep its labels as plain text. Its output must not change.

Right now each line of a unit is gathered in `unit_lines` and written once per unit. Labels in `unit_value_lines` are `short_label` values. This is a consteval type holding the text in a 16-byte array, and it throws at compile time for anything longer. `add_label` copies all 16 bytes with one memcpy when there is room, then advances only by the label's real size. `add_number` calls `std::to_chars` straight into the buffer when at least `max_number_digits` (20) bytes remain. Otherwise it formats into a local array and falls back to `add`. Elsewhere, `int_to_text` with a `number_text_storage` of 20 chars also calls `to_chars` on its own. That makes two separate places that decide how a number becomes digits, and two separate constants for the same 20.

What I want is one formatting routine in the number-format header, used by both the listing and `int_to_text`. It should be inline and templated on any integral type, because the listing formats about a dozen numbers per unit across possibly millions of units, and an out-of-line call would cost too much there. The 20 becomes a named constant in that header. The storage array is sized from it, and the listing takes its room check from it too, so the per-file `max_number_digits` goes away. The routine assumes its target has room for that many characters, which gives callers a clear contract.

In `add_number` I stop keeping two paths. If room is short, I flush the gathered text first with `write_gathered`, then format in place. This assumes the gather buffer is always larger than 20 bytes, so after a flush there is always room. I should check that the buffer's size makes this true. Flushing early is harmless: the comment on the class already says the channel cuts 128-byte blocks from the byte stream however the writes fall, so the file gets the same blocks either way. I also constrain the template to `std::integral`, which matches the new routine. The note about positions past the 32-bit range moves onto `add_number`. Those positions are still formatted as unsigned, so they keep counting upward and never print as negative.

For labels, I think the 16-byte block trick isn't worth keeping. A plain `std::string_view` label goes through `add`, which already handles room. That drops the consteval constructor, the length limit and `add_label`. I doubt the label copy matters next to the write per unit, and the class comment should say so more modestly than claiming in-place formatting is most of the cost. The charconv include leaves this file and concepts comes in. `<cstring>` probably stays for `add`.

For edge cases: the longest texts, "-2147483648" and the largest 64-bit unsigned value, must fit in 20, and the most negative 64-bit value is exactly 20 characters. The routine ignores the error result of `to_chars`, so that bound has to hold for every integral type anyone passes in. I should check that no caller formats a wider type. A number that lands near the end of the gather buffer now goes out after a flush instead of through the old fallback, so the byte stream has to come out identical.

A test should fix the listing's exact text for several units. It should include a value at the 32-bit minimum, a position above the 32-bit range that prints unsigned, and enough units that a number straddles where the buffer fills. It should also check that `int_to_text` with storage still returns the same digits and length as the allocating overload.